Printer names are compared without regard to case in two separate places: the command-line check for a printer named twice, and the listing's default-printer marker. Each place has its own copy of the case-folding rule, so they can drift apart. The wanted outcome is one shared rule that both places use, so they always agree on when two printer names are the same.

Right now this file has its own `folded` helper that lowercases ASCII A–Z. The duplicate-printer check in command parsing compares each folded name against the `seen` list. The listing code has an identical `folded` and uses it in `isDefault` to match the default queue against `queue.name`. Two copies of one rule is the real problem. If someone later changes how spoolers compare names, only one copy would probably get updated. I'll move the rule into a shared PrinterNames header and delete both local copies. Parsing can store `foldedPrinterName`, because it keeps folded names in a list. The listing can call `samePrinterName` directly.

Folding stays ASCII-only, exactly as it is today, so the behaviour does not change. The "named twice" message still quotes the printer exactly as typed. Inside the loop I'll fold once into a local and reuse it. Tests should cover three things. A duplicate that differs only in case should be rejected. An "Office/instance" default should mark the "office" queue. Non-ASCII letters should stay unfolded.